When another program holds the settings file's lock and keeps rewriting the file, starting the program can stall for a long time, up to the full wait allowed while a holder keeps writing, and several lock waits can add up. During the stall nothing is on screen because the main window is not drawn yet, so the start looks hung. A start should wait for such locks about 5 seconds in all, however busy the other writer is. The main window should already be drawn, showing a busy cursor, while that wait happens.

In Main, a const SettingsWriteBatch lives in a block around LoadGlobals, the folder checks, LoadDayNames and ShowMainWindow. Its single write happens when the block closes, right after ShowMainWindow returns. The event loop has not run by then, so the window is probably not exposed or painted. That write takes the INI file's FileLock, which waits kLockWait, and up to kLockWaitWhileWritten while the holder keeps writing the file. Each lock taken during the start gets its own full wait. So a busy writer can keep the user staring at nothing for a long time.

I will add FileLock::Budget. While one is alive, every lock wait in this process draws on a single kLockWait allowance, and a holder that keeps writing earns no extra time. Main creates one at the top of the block, so everything the start writes shares about 5 s. To move the write until after the window is drawn, the batch becomes a std::optional constructed in place. After ShowMainWindow, a small RAII helper, DrawnAndBusy, pumps events until the window handle is exposed. It gives up after 2000 ms so a window that never reports exposure cannot hang the start. It then sets Qt::WaitCursor, repaints and syncs, and I reset the optional so the write runs while that helper is alive. Its destructor unsets the cursor when the block ends. A null windowHandle simply skips the loop. Only the first live Budget resets the allowance, so nested ones share it.

The test holds the INI lock in writing mode and starts the program. The whole run must stay under 8 s with the main window shown. Exactly one message box should appear, mentioning that the file "is being changed by another program". The first paint of the main window must come more than 3 s before that box, which proves the window is drawn before the wait rather than after it.